When a property that holds a link is written and the new link is refused, the old connection is already gone. The change notification is also sent without its closing partner. A refused write should leave the property, its connections and its notifications exactly as they were.

Today KProperty::Store, for a link value, checks the filter and then disconnects every existing source. Only after that does it call ConnectSrc, and that is where the two owners get asked. So a refusal from either owner, or from the candidate's eRequestDstConnection, leaves the property with no link at all. Write makes it worse. It emits ePropertyValueChanging before storing and returns false before ePropertyValueChanged, so listeners see an unpaired change. The fix is to split ConnectSrc on KPlug into two parts. The first, CanConnectSrc, asks the owners and records nothing. The second, LinkSrc, records the link without asking anyone and fails only when the source routes to nothing or to the plug itself, or when memory runs out.

With that split, the property can stage the value and ask every question up front. It then commits by linking the new target before disconnecting the old ones, so a failure during the commit keeps the old link. ConnectSrc becomes the two parts run together, so existing callers see the same behaviour. Write has to learn whether a setter exists, which means a HasSetter virtual. Tests should cover each refusal source: the filter, a candidate that takes no destinations, and each of the two owners refusing. Each case should check that the old link stays, the candidate is untouched, and neither notification is sent.